Once anything has played, the audio output keeps its device open for the rest of the process, even while everything is paused or stopped. The sound server therefore always holds a stream from us and cannot suspend its sink. If the server restarts or the device is unplugged, playback goes silent and does not come back. Mixers also show no proper program name, icon, role or track title for the stream. The output should let go of the device when idle and recover from a lost server or device. Programs need a way to set what the sound server displays for the output and its current track, and to reach the output through the engines that link it.

Today openDevice runs on the first unpause. It calls SDL_InitSubSystem, and if that fails it forces the dummy driver through SDL_AUDIODRIVER. It tries to open the default device, falls back to AudioInit("dummy"), and when only dummy or nothing is available it starts a clock thread that mixes by wall time. After that, nothing closes the device except setManualPump(true) or closeDevice. A device SDL disables, after the server goes away, is never noticed. The audio callback stops and the output simply stalls. SDL 2 also keeps a paused device's stream running with silence, so pausing the device alone would not let the sink suspend. The device has to actually be closed.

I want one service thread in place of the clock thread, living exactly as long as the device is open. It wakes every tick and mixes when the clock stands in. It counts how long nothing has been playing, and after kIdleClose (300 ms) it exits and closes whatever is open. The short delay keeps the tail of a track from being cut off and lets the next track start on the same device. An explicit state, Mode Closed, Device or Clock, replaces the implicit pair of device_id_ and clock_.joinable(). "Playing" needs the same end test that finished() uses, so I move that test into finishedLocked and build anyPlayingLocked on top of it. setManualPump should reopen only if something actually plays, not merely because streams exist.

To detect a lost device I check two things. One is GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. The other is the callback staying silent for more than kStalled, counted only once the device has been open that long. The callback records an atomic timestamp for this. On loss I remember the driver name, switch to the clock so positions and track ends keep moving, close the SDL device, and retry every kRetry. The first retry comes after half that interval. Retrying means opening on the remembered driver and, if that fails, calling SDL_AudioInit again on it, because the old connection may belong to a server that has restarted. Falling back to dummy is no longer worth it: the clock already stands in when there is no real driver, so openRealDevice returns 0 unless the driver is real.

For identity, I set hints before SDL's audio first initialises: no signal handlers, app name and stream role. The icon has to go through the PULSE_PROP_ environment variables, because SDL's PulseAudio driver takes no hint for it. I set those with overwrite off, so values the user already set win. Stream names come from a hint read at open time. A server cannot rename a stream, so setStreamName wakes the service thread, which opens a second device under the new name and closes the old one. It records the attempted name even when that open fails, so it does not retry in a loop. openedStreamName reports the name the device was last opened with. The header gains these virtuals, and an extern "C" vspl_audio_output lets a program reach the output through dlsym.

Locking stays on the one recursive mutex. Closing an SDL device joins its audio thread, and the callback takes the mutex, so the mutex must be released around CloseAudioDevice. The same applies when joining the service thread. A play that arrives while the thread is shutting down must first join that thread and then open a fresh device. That is why openLocked joins before opening, and why the thread sets Mode::Closed before it releases the lock.

Tests should pin down a few things. The device opens on play and closes shortly after pause or end. A new stream name shows up in openedStreamName. Manual mode still keeps the device closed. Tests also need to confirm that finished() behaves the same after the refactor. Loss recovery probably needs a manual check against a restarting server.